The Python-backed test servers always bind to a port the system picks, so a test cannot put the mail test server on a specific port. Tests that need a known, fixed port, for example to restart the server on the same address or to match a preconfigured endpoint, have no way to ask for one.

Right now StartPython always appends "--port 0" to the argv and learns the real port from the child's "READY <port>" line, writing it into the out-parameter. The AiosmtpdServer constructor takes only the certificate, user and password, so every SMTP test server lands on a port the system chooses. To let callers request a port, I make the port pointer carry the request in as well as the result: StartPython passes *port through as the --port value, with 0 keeping the old behaviour. It then clears *port to 0 before launching, so the value written back always comes from READY. A caller never ends up holding its own requested number when the server fails to report ready.

AiosmtpdServer gets a port parameter and stores it in port_ before calling StartPython. Presumably port_ is the variable passed by address, but that still needs a look. I also need to check every other StartPython caller: each one must now set its port variable to 0 beforehand instead of relying on it being ignored. The header needs the new parameter, probably defaulted to 0 so existing tests still compile. A test should pin down two things: passing 0 still yields a non-zero discovered port, and passing a free fixed port gives back exactly that port.